Archive parsing can be made to do far more work than the file's size suggests. Root and reference entries each point into the string table by offset, and nothing stops many entries from pointing at the same long string. A small crafted file can therefore make the parser copy that string once per entry, which can add up to gigabytes of memory and a long stall. Parsing should refuse such a file with a clear error. Ordinary archives, where each entry has its own reasonably sized name, must parse exactly as they do now.

Today `Archive::parse` reads every root and every reference through `read_named_entry`. That function loads the name offset from the entry's second word and calls `read_archive_name`. That call finds the string up to the first zero byte or the end of the table, checks it with `common::is_valid_utf8`, and returns an owned `std::string`, lossily re-encoded if the bytes are not valid UTF-8. Each call is correct on its own, but no total is kept across calls. With a string table of size S and entry count E all naming the same offset, the parser allocates about S·E bytes. E is bounded by the file size, so the work grows quadratically with input size while the file itself stays small.

The fix I want is a cap on the total bytes of names read during one parse, checked before any string is built. Limiting the table size or a single name's length would not do it: a single long name is fine, and the problem is only the repetition. Rejecting shared offsets outright would risk breaking real files that legitimately reuse a name. So I will keep a running sum of raw name lengths and compare it to an allowance. The allowance is the table size plus a fixed per-entry amount, 256 bytes, times roots plus references. A file that gives each entry its own name can never get close, because its names together fit inside the table. The per-entry slack also lets a few entries share a moderately long name.

To charge before paying, I split the old `read_archive_name` into two steps. The first, `raw_name`, returns a `string_view` into the table and keeps the same `Truncated` failure when the offset is past the end. The second, `decode_name`, does the UTF-8 check and copy. `read_archive_name` stays public with the same behaviour, now built as decode of raw. A small `NameReader` class holds the table, the allowance and the running total. Its `entry` method replaces `read_named_entry`: it measures the raw name, adds it to the total, and fails with a new `NamesTooLong` error carrying the total once it exceeds the allowance. Only after that does it decode.

The reader is built once, before the roots loop, with `root_count + reference_count` as a 64-bit value so the product cannot overflow, and the same instance serves both loops. That way roots and references share one budget.

One edge case: an offset exactly at the table's end is allowed and gives an empty name. When the table is empty, its data pointer may be null, and calling `memchr` on a null pointer is undefined even with length zero. So `raw_name` returns an empty view before calling `memchr` whenever the rest of the table is empty. The old code made that call unguarded.

Elsewhere, `NamesTooLong` needs adding to the archive error variant with a display message, and that needs a look where the errors live. Tests should build a file with a long name shared by many entries and expect `NamesTooLong`. They should check that the same name shared by a few entries still parses, that ordinary archives are unchanged, and that an empty string table with offset zero yields an empty name rather than crashing.